The wave display widget gives its owners no way to tell how often it redraws its back buffer. The acquisition screen's tests need to check that the screen triggers rebuilds only when it should, for example around a shot, and not on every change. They need a readable count of rebuilds since the widget was constructed.

Today CShowWave exposes its layout, page stats and whether a back buffer exists through HasBackBuffer, but nothing about how many times RebuildBackBuffer has actually run. An owner such as the acquisition screen can't be checked for over- or under-refreshing the display. A boolean isn't enough, because once the buffer exists it stays true. I'll keep an integer counter starting at zero and expose it through a read-only accessor. The accessor is public, so it can't be named for tests alone.

The counter should go up only when a rebuild really proceeds. RebuildBackBuffer returns false early when width() or height() is not positive, and that path shouldn't count. So the increment belongs after that guard. A test should check that the count stays put while the widget has no size, goes up by one for each real rebuild, and that the screen's shot sequence moves it the expected number of times.